Several slice-level steps of the volume series code have no tests that pin down how they behave: the box filter that smooths from an untouched copy of the image, the region growth on a single slice that starts from the tissue peak, and the growth of a labelled front in a slice with either a fixed or an adaptive intensity window. Their edge rules are subtle: frames, truncation, strict bounds, blocked voxels, and state left behind afterwards. A later change could break them silently. Tests should fix what each step does today on small, hand-checkable images.

The existing box-filter test covers the in-place filter and the peak search. The copying variant, box_filter_2d_copy, differs only in where it reads from. That difference is easy to lose in a refactor, so I want cases whose expected numbers I can work out by hand. A 4 by 3 field of 9s under a 3 by 3 kernel of ones gives 81 at the two interior pixels and leaves the one-pixel frame at 9. A 3 by 3 ramp summing to 46, weighted by ninths, has a mean of about 5.1, which truncates toward zero to 5. Its negative twin gives -5, so the centres come back unchanged.

To tie the copy filter to the in-place one, I compare them on a 7 by 5 image with a 5 by 5 window. The first interior pixel, (2, 2), is the only one whose in-place window has seen no filtered value, so both must agree there. The frame pixels b[0] and b[6] keep their original values, 0 and 6*37%101.

The slice growth is harder to pin because it smooths in place before thresholding. In a 64 by 60 image I use an ellipse "head" of 40 with a small disc lesion of 20. Outside the head is "air" of 150, above the tissue values 0 to 99, so the tissue peak is the head. By my reckoning the smoothing leaves 22 at the lesion's centre. The window is offset plus low to offset plus high, strict, over smoothed pixels that still carry the offset. With offset 5, low 10 and high 55 the window is 15 to 60, so the lesion is included. With offset 20, low 5 and high 40 it is 25 to 60, so the lesion is left out. In both cases the head centre is 1, air and the smoothing's frame are 0, and the mask starts at 9 so that every entry must end up 0 or 1.

For grow_fixed_front I build a 10 by 8 single-slice volume. A checkerboard square of 48 and 52 sits in a background of 90, and a separate 3 by 2 patch of 55 sits beside it. Labels start as label_outside with one label_blocked voxel inside the square, and seed_count is 7. Growing from (2, 2) with bounds 40 and 60 should mark the square as label_front around the blocked voxel and reset seed_count to 0. A second call from (7, 5) with 54 and 56 tests the strict bounds with a narrow window. It must add the patch without clearing the first region.

For grow_adaptive_front I set region_stddev to 2.0 beforehand, standing in for what a seed search leaves. Growth with factors 3.0 should then take the whole checkerboard square and nothing else. Afterwards region_count, region_sum, region_mean and region_stddev are all zero. That reset is worth pinning, because a later growth would otherwise inherit stale statistics. The edge case is a volume with no prior spread: the window is empty, so exactly one voxel, the seed at (2, 2), becomes label_front.

These are pure additions to the test suite and assert current behaviour rather than changing it. The phantom helper volume_phantoms::fill and the volume's ensure_states and ensure_labels probably cover the setup, but I still need to check whether the adaptive wrapper allocates labels itself, since I don't call ensure_labels for that case. The 22 at the lesion's centre is the figure I'm least sure of, and the two windows are chosen to bracket it on either side.